Text that comes from the vendor, or from an archive, reaches the terminal raw. A course name with an ESC sequence, CR LF or a bidi override such as U+202E can clear the screen, forge an extra line or reverse the rest of a line. Any such text written to stderr should be shown escaped, so a hostile vendor answer cannot drive the terminal.

In Run, three places write outside text straight to std::cerr. Two are ArchiveError messages that cause a return of kExitSignInFailed. They probably carry stored or vendor text. The third is the demo-history progress line built by HistoryLine(d), and that holds day details and errors taken from vendor answers. I pass each one through PrintableText, the same escaping that is probably already used for the --progress lines and the text output. A second escaping scheme would drift from the first. Escaping at the point of output keeps the data itself unchanged. That matters because the error string that is gathered into `errors` and into record.errors stays raw and is used elsewhere. Whether those strings are escaped when they are finally printed still needs a look.

Tests should feed names that contain ESC, CR LF, DEL, U+202E and U+2066. They should check that each appears in its escaped form, such as \x1b, \r\n, \x7f and \u202e. They should also check that the raw bytes never appear, and that there is exactly one progress line per race, so no line is forged.